This operator-trust test suite carries its own copy of the window fixture: temp settings directory, sim timescale, settings reset, prompt recorder, window creation and teardown, and small table and action helpers. Other window tests need the same setup, so the copies drift apart. The refused-input check is also too weak. It only compares the channel value before and after, so a write of the old value, or a clamped or zero write, would still pass. A refused value must cause no module write at all. The suite should share the common setup and stop re-checking what the core and window tests already cover.

Today this class derives straight from QObject and sets everything up itself. initTestCase checks the QTemporaryDir, points TestCrate settings at it and sets NORV_SIM_TIMESCALE to 0. init sets an English-US default locale, clears settings, resets the default crate and creates a PromptRecorder. cleanup clears the modal runner and drops the window and the recorder. start() builds a NorvControl, stops its refresh timer and runs one refreshPass. Next to that, an anonymous namespace holds table(), cellText(), trigger() and refreshPass(). None of this belongs to operator trust, and another window test would need the same thing, so I want one shared window-test base with these members and helpers, and I'll derive from it.

The base's start() probably does less than the local one did: it builds the window and stops refresh. The first refresh pass is this suite's own need. So I'll keep a thin startShown() that calls start() and then refreshPass(), and every test here will use it. init() has to call the base init first and then set the locale, because the "1,500.0" row relies on the table's English form being accepted back. The restart test used to reset m_window by hand before starting again. Now it simply calls startShown() a second time. That only works if the base's start() drops any earlier window before making a new one, so I still need to check that in the base. Otherwise two windows would be alive over the same settings.

The real weakness is the refusal check. Comparing norvsim_channel_value before and after only proves the final value is unchanged. A write of the same value, or a clamp to 3,000 V followed by some restore, would pass. What the operator is promised is "Nothing was written", so the test should count bus writes. I'll start a trace in the temp directory after the window is shown and the refresh pass is done, so that setup traffic stays out of it. Then, on refusal, I'll require that stopping the trace with the 'W' filter yields an empty list. Refresh is stopped, so reads alone shouldn't produce writes in that window. The accepted rows still check the module's float against what was typed, within a tolerance. The "before" value is no longer needed.

The edge cases are already rows in the data: each limit, decimals, the table's own formatting, a misplaced thousands separator, non-numbers, a negative value, current in mA against a 3 mA limit, and the input dialog with a value above the limit. The NaN marker decides which branch runs, and the trace covers every refused row in the same way, the dialog path included.

In the stale-module test I'll drop the moduleState(0) == NotAnswering check and the table-enabled checks. The crate core's own tests and the window tests own those, and repeating them here only makes this test break for unrelated reasons. What stays is what this suite is about: the serial label goes grey but keeps showing the last known 4711, and writes are refused. I'll leave a comment pointing to where the other checks live.

The test data rows get reformatted with the typed value starting a continuation line of its own. That is only formatting and the values stay the same. The unused includes go away: NorvControl, QAction, QListWidget, QTemporaryDir, memory and PromptRecorder all come through the shared header now. I also need to check that TestCrate offers the trace start and stop calls with a type filter, and that the build lists the shared base.